Under the opengl render driver, frames with many opaque pictures render slowly when the GL is a software rasteriser, as on machines without a GPU or in CI. The cause looks like how SDL stores our textures: the rasteriser has a fast 8-bit path, but it only applies when a texture is stored in the screen's blue-first order. Textures should reach the GL in that order where it accepts them, falling back to SDL's normal upload otherwise, and the output must look the same. Setting ORBANE_SDL_TEXTURES should turn this off so the two paths can be compared.

Right now every texture the backend creates, whether from CreateTexture, a shared sheet in PlaceGroup, or a picture that gets its own texture when a sheet fails, is made with SDL_CreateTexture as ARGB8888 static and filled through SDL_UpdateTexture. On the opengl driver SDL chooses a sized, red-first internal format. As I understand the software GL, it can only use its fast 8-bit span path for textures stored blue first, like the screen. Anything else it shades pixel by pixel in floating point, which hurts a frame built from thousands of textured quads.

The fix I want is to do the upload myself when the renderer is opengl. I bind the SDL texture with SDL_GL_BindTexture, then call glTexImage2D with an unsized GL_RGBA internal format and the data as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. Our ARGB words are already laid out that way, so no conversion is needed. I load glTexImage2D, glPixelStorei, glGetError and glGetIntegerv through SDL_GL_GetProcAddress once per renderer and cache the pointers in a small struct. That struct must be cleared in Renderer() when the window's generation changes, next to batch_ and frame_, because a new context can hand back different pointers. I could instead make a blue-first texture format in SDL or read pixels back afterwards, but SDL doesn't expose the internal format, and this route leaves SDL in charge of the texture object, its destruction and its drawing. Only the storage changes.

The fallback cases need care. SDL_GL_BindTexture returns texture coordinate scales. If either one isn't 1.0, the texture is padded to a power of two, and replacing its storage at the picture's exact size would break SDL's coordinates. If GL_TEXTURE_BINDING_2D reads 0 after binding, SDL is probably using a rectangle target, and a 2-D upload would miss it. In both cases, and whenever glGetError reports a failure after the upload, I return false and leave the texture to SDL_UpdateTexture. I drain stale errors first, capped at a handful of iterations, so an old error isn't blamed on my call. I set UNPACK_ROW_LENGTH to the width and ALIGNMENT to 4 because SDL may have left other values in place. Unbinding always runs. SDL's own update path probably resets those unpack settings itself, but that is worth checking.

A single Fill wrapper replaces the three SDL_UpdateTexture calls. It tries the blue-first path, bumps a counter when that works, and otherwise falls back. The constructor reads ORBANE_SDL_TEXTURES the same way it reads ORBANE_NO_ATLAS: unset, empty or "0" leaves the feature on. The header needs SetBlueFirst and BlueFirstCount so tests can switch paths and confirm which one ran, plus declarations for Fill, FillBlueFirst and the GlFunctions struct. SDL_opengl.h supplies the GL enums.

The rendered picture should match, but filtering won't be identical. The fast path filters in 8-bit steps while SDL's path uses floating point. The software GL also treats pictures that need edge clamping differently, so the existing sheet-versus-own test has to allow a difference of 3 per channel instead of 2 and stop counting a pixel after its first bad channel.

The new test should only run on the opengl driver. It should draw the same noisy, partly transparent texture both ways: opaque, alpha, darken, tinted, scaled, rotated, smoothed and from a sheet. It should check that BlueFirstCount goes up only when the feature is on, and that the two frames match within a small tolerance. A benchmark that separates the terrain, world and HUD layers would show where the time actually drops.